The catalogue feed's filter and status fields are public members. Tests and start-up code read and write renderFilterString, pastRenderFilterString, NetworkErrorBool, catalogueRequestCounter and similar fields directly. Anyone can change the filter without the feed knowing. The feed should own its state. The filter should change through one entry point, and the rest should be read-only from outside, so that changes stay consistent and the feed can control when it reloads.

Right now the feed's fields can be written by anyone. This list test sets vc->feed.renderFilterString to "1" and then to "1>" plus a purpose before calling applyRenderFilters. It waits on vc->feed.pastRenderFilterString. Other tests and StartUp::restoreStoredFiles reach into the same fields. Nothing stops a caller from writing pastRenderFilterString or renderFilterUnapplied and leaving the feed in an inconsistent state. I plan to group these fields into a state struct that callers see only through a const state() accessor. Setting the filter goes through setRenderFilter. One test needs to force renderFilterUnapplied to simulate a failed request, so I will give it a stateForTest() escape hatch. That is cleaner than leaving every field public for one case. Adding separate getters per field would also work but spreads a lot of tiny methods.

In this file the change is mechanical. The two filter writes become setRenderFilter calls. The two waits read state().pastRenderFilterString. The test still has to pin down the same behaviour. With everything shown, a group jump needs no fetch. Once the category is hidden, the new catalogue lacks most of it and the jump fetches the rest. Every other reader of these fields needs updating the same way. The lifecycle, start-up, network-error, page and feed tests and StartUp all need it, or the build breaks.